A designer reopened from the main menu holds no cards but still points at the last saved card file. Answering "Yes" to saving on close then overwrites that file with nothing, and the commands that need a card file run anyway. A test should pin the fixed behaviour.

The new test reopens a designer after a save and needs the same check that TestAndViewNeedACardFile already makes inline. That check calls TestCards, ViewCards and CreateCustomEnemy in turn through member pointers and expects only "You need to load a card file first." each time. Rather than copy that loop, I move it into a DesignerTest helper, ExpectCardFileNeeded, that takes the designer to exercise. The reopened one is a second instance, so the helper cannot assume the fixture's own designer. The existing test then calls the helper and keeps its own checks that no peer was called and that DeckManagerMode stays 0.

The helper clears dialogs.messages before each command, so every command is judged on its own output. It uses EXPECT_EQ, so I include gtest in the fixture source. The header gets a declaration and a comment.

The new test should check that CardSetFile is empty after reopening. It should check that Yes on close asks where to save, and that the saved file is left unchanged. A second test should check that a designer back from its test game keeps its file, even after a nested deck-manager designer loads another file.